A labelled series should behave as if its labels were written down when each point was added. Today it does not. A labeler reads each point as it stands now, so changing a point's y also changes its label. Setting a single label drops the labeler and stores a text for every point. Traces with hundreds of thousands of points, and unit changes that touch every label, then end up holding a string per point. Labels should read exactly as stored ones would, while only the labels that truly differ are kept.

Right now a series with a labeler computes every label from the point's current index, x and y. The existing test shows this. After SetYValue(1, 9), GetLabel(1) reads "1:3,9". The first SetLabel call turns HasLabeler off and stores every label as it reads at that moment. Both behaviours are wrong if the labeler is meant to stand in for labels stored at write time. A stored label would not follow a later SetYValue. Storing everything on the first custom label also defeats the point of computing labels on demand for big traces.

This matters because the chart helper's Rescale is moving to a labeler-based path. It will scale all x values in one step, swap in a copy of the graph-point labeler that carries the new unit name, and rewrite only the indices the series reports as stored. For that to work, the series needs three things: a way to scale every x without pinning any label, a list of which points hold their own label, and the guarantee that replacing one labeler with another keeps those stored labels.

So I am changing the semantics. When a single point's value changes through SetXValue or SetYValue, the label the labeler gives it at that moment is stored for that point alone. SetLabel likewise stores one label and leaves the labeler in place. StoredLabelIndices reports those indices in order. ScaleXValues changes every x but stores nothing, so the labeler sees the new values. I considered keeping the old rule of dropping the labeler on any SetLabel and just making Rescale cheaper. But that would still store a string per point the moment any label was edited. A per-point override set is the smaller cost.

An unbounded override set could end up larger than plain storage, so once most points hold their own label, the series stores all labels and drops the labeler. In the test that happens at three of five. The remaining transitions each need a defined result. Setting the labeler to null stores what it wrote, as before. Setting a labeler on a series that has no labeler drops any stored labels, since those were plain labels and the new labeler is meant to replace them. Replacing one labeler with another keeps the overrides. GetLabel past the end still throws out_of_range.

Other code probably relies on the old "label follows the point" reading. The Rescale path and the trace builder are being adjusted to match. Any other caller that edits values and expects a live label still needs a look.

The test should pin down each of these rules. A label survives SetYValue. SetLabel keeps HasLabeler true. StoredLabelIndices is exactly {0, 1} after those two edits. After ScaleXValues(2), an untouched point reads its new x while a stored one does not. A replacement labeler changes unstored labels and keeps "own". The third override flips HasLabeler to false with labels unchanged, and later SetXValue calls leave labels alone. Finally, putting a labeler over a series of stored labels makes GetLabel read from the labeler again.